TCustomRadioGroup::SetItemIndex sets FUpdating for the time it spends checking buttons. If checking a button throws, the flag stays true and the group goes on ignoring later updates. The flag should be cleared however the method exits, as other guard flags in the platform now are.

Today SetItemIndex clamps Value to the range -1 through FItems->Count() - 1 and stores it in FItemIndex. It then sets FUpdating to true, calls SetChecked on each of the FButtons, and sets FUpdating back to false. The reset happens only when the loop finishes normally. If any SetChecked call throws, for instance from a handler it triggers, FUpdating stays true. The group then probably behaves as though it is still in the middle of an update.

I will replace the manual reset with the AtScopeExit helper from platform/rtl/ScopeExit.h, set up right after the flag is raised. This is the same guard pattern used elsewhere for FApplyingX, FActivatingFromX and the BeginUpdate/EndUpdate pairs. The scope is the whole function and nothing runs after the loop, so no extra braces are needed. The file needs the include. A test should make one button's SetChecked throw, then check that FUpdating is false afterwards and that a later SetItemIndex still updates the buttons.